The tests that start a slot's 640 × 480 camera after a file has been shown on that slot only ever open one kind of file: a 320 × 240 BMP picture. Users also open JPEG pictures, of other sizes, and AVI films recorded from the display zone before switching to a camera. A stale film or JPEG frame, or a size left over from it, could reach the source view or the saved sequence, and nothing would catch it. The check that the camera's own frames are shown and saved at the camera's size should also cover JPEGs of another size and films.

Today the parameterised suite EachCameraRoad takes only a Road. Each run opens a 320 × 240 bitmap through openPicture, which writes it with WriteBmp24 and feeds it to MNU_Ouvrir_ImageClick. It then starts the camera on the given road and checks four things: the slot reports 640 × 480, SlotBitmaps holds a frame of that size, the shown image is lit beyond the 320 × 240 corner and is not mostly the picture, and the last saved seq_*.bmp is 640 wide and likewise is the camera's. The 320 and 240 are written straight into those checks, so the test cannot vary the first file.

What is missing is coverage of the other files a user opens before a camera. A JPEG goes through a different decoder, and a film keeps a player and per-frame state alive in a way a still picture may not. Either could leave its frames or its size on the slot when the camera takes over. I want the same assertions run after a JPEG of a different size and after an AVI.

I will make the parameter a small struct holding the road, the kind of file, and its width and height, so the lit-beyond and picture-share checks use the file's real size. I could cross every road with every file kind through Combine. That gives fifteen camera runs, and each one starts a camera and waits for saved frames, so it is costly. Instead I pair each road with one file: JPEG 400 × 300 for the built-in image mode and the webcam, a film for the stream mode and the plug-in long exposure, and the bitmap for plug-in video. Every road and every file kind still gets exercised. The test names need both parts, like "BuiltInStreamModeAfterAFilm", so a failure shows which pair broke.

openPicture becomes a thin wrapper, wrapped in ASSERT_NO_FATAL_FAILURE, over a general openFile. Other tests in the fixture probably still call openPicture, and this keeps them unchanged. openFile picks a default name from the kind and writes the file. JPEGs use WriteJpeg at quality 95, which should keep a flat picture's pixels close enough for the share check. Films are written through TAVICompressor. That compressor reads the global AVICompression::CompressOptions, so I have to set uncompressed "DIB " frames there. That avoids depending on whatever codec happens to be installed. I save the globals and restore them afterwards so no other test sees the change. The film needs several frames (three is enough) so that a player is actually running. I still need to check that InitAVIParams with 25 fps is right for this writer, and that the open menu really routes .avi files to the film player and sets PlayerActive to 1 as it does for pictures. The existing ASSERT_EQ on PlayerActive will tell me if it does not.

The film writer returns false if any step fails, and the test asserts on that. A broken writer then shows up as a setup failure, not as a misleading camera failure. It stops writing frames after the first error but still calls Close.

The test should pin down, per road, that after a smaller JPEG or film the slot and SlotBitmaps report 640 × 480. The shown image and the last saved frame must both be lit outside the file's own rectangle and under half the file's colour. The camera is then stopped as before.